When the start button is pressed on a mining laser with a figure too large to compute (for example a rate of 1e308), the overflow is not reported the way other runtime errors are. It should produce a single "Overflow" error message (error number 6) and leave that laser stopped and its timer disabled. The application must keep running.

The laser-cycle tests already cover entries that cannot be mined, which are refused with a "Laser N was not started" message, and a failing tick, which reports once and stops that laser. What is not pinned down is a press whose inputs parse fine but whose arithmetic overflows. That case gives laser 0 the inputs 5000, 1e308 and 60. Handling it belongs with the start-up calculation, not the validation path. The numbers are valid text, so treating them as unminable input would give the wrong message. The expected report uses the same error-number, description and line layout ("Error Number:6", "Overflow", "Line :30"), so the overflow should probably go through the existing runtime-error reporting rather than a new dialog.

The test should pin down exactly one message with that exact text. After it, running(0) must be false, tmrMiningLaser for index 0 must not be enabled, and platform.ended() must be false. That means the program carries on instead of terminating. I still need to check where the start handler computes its product so I can confirm the line it reports and that the timer is not enabled before the failure.